The log's entries live twice today: the log pushes them into the window's list box, and the terminal window keeps its own copy along with a selection index and a width and height that the logic must set from the window's client size. Resizing therefore loops through the logic, and every platform window has to reimplement a full list model. I want the log to be the only owner of its entries. The window should only show them, always with the newest selected and in view, and should fit itself to its current size without the logic's help.

Right now TerminalWindow holds a LogList, a ListModel subclass that stores the entries, the selected index, and a width and height. The constructor sizes it from COLS and LINES - 1. Its hooks (WillAdd, WillRemove, WillSelect, WillResize) mark the window dirty, and WillAdd also writes the entry out as a plain line when nothing is being drawn. Redraw clips to the smaller of the list's size and the screen, asks the list for its top row, and highlights whichever index is selected. The window also exposes ClientWidth, ClientHeight and StatusBarHeight. FollowTerminalSize returns true while drawing, probably so the event loop can raise a resize event and let the logic resize the list again.

The cause is that the interface treats the window as a generic list box that the logic both fills and lays out. The only thing the log ever needs is to append, drop old entries and select the newest. I will swap ListBox for a narrower LogView. Its ShowAdded is passed the deque right after an entry is appended, ShowDropped gets the index that left, and ShowNewest says a write has ended. The log keeps the deque for its whole life, so the terminal window can hold a pointer to it, entries_, and draw straight from it. This avoids a second copy. I prefer this over keeping the list model and only moving sizing into the window, because that would leave the duplicate storage and the selection bookkeeping behind.

Drawing gets simpler. A new DrawEntries(rows) takes top as max(count - rows, 0), draws rows down from there, truncates each line to COLS, and reverses the row holding the last entry. Redraw passes max(LINES - 1, 0), which leaves the bottom row for the status bar. Because selection is now always the newest entry and top is derived from count, the selected row is always in view. FollowTerminalSize no longer needs to report anything: it resizes ncurses and sets dirty_, and the next Redraw fills the new size. So it becomes void. The sizing calls in the constructor and the client-size accessors go away.

There are edge cases. entries_ stays null until the log's first write ends, so Redraw must skip the list and draw only the status bar, and Hide must return early instead of dereferencing it. Hide still flushes the entries already drawn to lines_out_ before switching to line output, now read from the log's deque. ShowAdded keeps the old behaviour: it marks the window dirty and writes entries.back() as a line only when not drawing and lines_out_ is set. ShowDropped just marks the window dirty. KeepsWholeEntries moves onto the view unchanged, still true exactly when not drawing.

Other code has to follow. The event loop's use of FollowTerminalSize's return value needs a look, since the bool goes away. The log has to own the deque and call the three notifications. Anything that used List(), AddItem, SetListIndex or the client-size calls needs moving to LogList(). The Win32 window has to implement LogView too and lay out its own controls when its size changes. The header drops the list_model include and gains deque.

A test should pin down four things. Without a screen, each added entry appears on the output as one visible line. Hide replays the already-held entries, and writes nothing when the log has never written. With more entries than LINES - 1, only the newest fit and the last one is reversed. A tiny or zero-height terminal draws no entries and does not crash.